ConvertWorkbook currently claims to handle xls, xlsb, xlsx, xlsm and ods. Its own converter for xlsx, xlsm and ods should go away, because the general document engine already covers those formats once they pass spreadsheet preflight. The function should handle only the legacy binary formats, xls and xlsb, and report every other format as unsupported. That leaves one path for the XML-based workbooks instead of two overlapping ones.

The header comment on ConvertWorkbook lists five accepted formats and says xlsx, xlsm and ods are read as they are, after the pipeline's PreflightSpreadsheet. I am narrowing the contract to "xls" and "xlsb". The other three go to the general document engine after PreflightSpreadsheet, and this function reports them as unsupported. The xls repair and preflight steps, the xlsb OLE preflight and XLSB rewrite, and the empty-Markdown result for a workbook with no sheets all stay as they are. The limit constants stay too. I am shrinking the entry point rather than keeping a thin xlsx shim, so nothing duplicates the engine's reader.

The header and its comment have to match the implementation. The dispatch to the general engine elsewhere still needs checking. The XlsxTest cases go, and the converter's own tests should assert an unsupported result for xlsx, xlsm and ods. Alongside this, a BIFF5 file now maps to kMalformed instead of kUnsupported. The FormatDouble tests pin edge values: signed zero, 1e23 and the smallest positive and largest doubles.